Several statements in the state-saving and cleanup code of the app model, and in the tests that check its messages, run past the width the project's formatter now enforces. A formatting check or a formatter run therefore rewraps or flags them. These places should be laid out the way the formatter wants, with no change to behaviour or to any user-facing text. The comment above the receipt recovery after a state folder is retaken also reads awkwardly and does not say what the recovery is for. It should plainly say that what the other start moved gets its receipts.

Some lines in the app model are wider than the formatter now allows. One is the capture list of the job that `persistRetaking` hands to `m_stateWriter->add`. Others are the `setNotice` calls in `applyRetaken` that report a remade or newly held state folder, and the `m_stateHeldElsewhere` branch in `cleanupRefusal`. The same is true of the `appendError` call in `applyCleanupRun` and of several expected-message constructions in the cleanup review, queue and state window tests. I want these laid out exactly as the formatter lays them out, so a formatter run leaves them alone. That means breaking the capture list before `version = m_listsVersion`. It also means putting the `QStringLiteral(...)` in those `setNotice` and `appendError` calls on its own line after the open parenthesis, with `.arg(...)` indented under it, rather than hand-aligning continuations under the first argument. I keep every string literal split at the same words, so the joined text stays byte for byte what it was.

The comment in `applyRetaken` above `recoverReceiptsLater(found.covered)` says the other start "may have been stopped during a run of its own, as a start that reads its state does". That sentence muddles two ideas and never says why the call is there. I'll reword it: the other start may have been stopped during a run, and what it moved gets its receipts, as happens at a start. That names the purpose of the call without restating the code.

No logic changes. The lambda captures the same values, and the conditions on `retaken.made`, `added` and `saved` are untouched. The refusal reasons and the argument order to `.arg` stay as they are. Because the tests compare whole messages, they are the check that the rewrapping did not alter a word, a space or a curly quote. So the expected strings in those tests must be reflowed the same way and must still concatenate to the same text. The full test suite should pass with no expected message changed in content. Beyond this, I should probably still look for other lines in the project that exceed the width, so that the formatter check comes back clean as a whole.